Dragging the caption overlay does nothing at the moment. Pressing on the caption, moving the mouse and releasing all leave it where it was. The user should be able to grab the caption anywhere and drag it across the window, with the grabbed point staying under the cursor until the button is released.

Right now the three handlers, OnOverlayMouseDown, OnWindowMouseMove and OnWindowMouseUp, are empty, so the drag events are bound to handlers that do nothing. The DragState returned by TheDragState() already has the fields I need: GrabX, GrabY and Dragging. On press I record where inside the caption it was grabbed and set Dragging to 1. On release I clear Dragging. On move I do nothing unless Dragging is set. Otherwise I place the caption at the cursor minus the grab offset, using SetLeft and then SetTop.

I don't set up any mouse capture myself. As I understand it, the caption already holds the mouse from press to release and sends moves and the release to the main window in client coordinates. That is worth confirming, and I'll note it in a comment. I do the subtraction in double and convert with NumberToInteger so the conversion matches the rest of the overlay code.

A test should cover these cases:
- a press and then a move puts the caption at the cursor minus the grab point;
- moves with no press, or after the release, leave the caption where it is.

I also want a benchmark for the cost of one drag step, meaning the two writes plus the repaint underneath.